The text size ceiling is only enforced while reading the ops of a document chunk. A file that carries the same flood of value-less elements in change chunks escapes that early refusal. Such files should also fail with LimitExceeded while being read, and small ones must still load.

Right now add_document_ops keeps a running total in shown_. Each op that has the insert flag and no successors adds its string length, or 3 bytes for U+FFFC when the value is not a string. Once the total passes kMaxTextBytes, it returns LimitExceeded. Ops that arrive in change chunks never reach this count, so a small change file whose padding expands into tens of millions of placeholders is probably read in full before anything notices the size.

I'll move the counting into one Loader helper that takes an "insert" flag, the value type and the value length. The document path passes insert together with an empty successor list, which keeps its current behaviour. The change-op path will need to call the helper for every insert. A change cannot know whether a later change deletes the element, so I count it anyway. That is a deliberate upper bound, and I'll say so in the helper's comment. The test helper placeholder_text needs a way to emit change chunks. The test should run both encodings, expecting refusal for 60 M placeholders in under 40 KB and "\uFFFC" three times for the small case.